In the data-reference collector, every file the program opens by its own name is recorded in two places: the list of other program files and the per-file reference list attributed to the program. Today that pair of steps is copied by hand at five sites: the fixed program-file list, the FonSound file, the key map, each level list and the level map. The copies can drift, and a new site could record a file in only one place. Make the bookkeeping uniform so every program-opened file always lands in both records, with no change in what is collected.

Right now `Collector::Collect` loops over `kOtherProgramFiles`, and for each name it pushes onto `m_out.otherFiles` and then calls `AddFile(kProgram, file)`. `ReadFonSound`, `ReadKeyMap`, `ReadLevelList` and `ReadLevelMap` each start with the same two statements for `kFonSoundFile`, `kKeyMapFile`, the passed-in file and `kLevelMapFile`. So the rule "the program opens this file by name, so list it as an other file and as referenced from the program" lives in five places and is enforced only by copying. Nothing actually breaks today, but a future reader would be easy to get wrong.

I'll add a small private member next to `AddFile` that does both steps, with a short comment saying it is for files the program opens by its own name. Each call site then becomes one call. I considered having `AddFile` push onto `otherFiles` whenever `from` equals `kProgram`. I'm rejecting that because `Collect` also calls `Queue(m_out.scripts, kProgram, file)`, which probably records script references from the program too, and those must not end up in `otherFiles`. A separately named helper keeps that distinction explicit. The helper keeps the existing order, pushing to `otherFiles` first and then calling `AddFile`, so the order of entries in both outputs stays the same. It takes a `const std::string&`, and the `const char*` constants convert at the call site just as they already do for `AddFile`.

Because behavior should not change, no other files need to change. A test should run `Collect` on a small data tree and check that `otherFiles` and `files` match what they were before. Each program-opened file should appear once in `otherFiles` and once in `files` with `kProgram` as its source, including every level list that `ReadLevelList` handles. Scripts queued from the program should still be absent from `otherFiles`.